The source formatting is inconsistent across the project. Trailing comments sit two spaces after code in some places and one in others, and long calls and switch bodies wrap differently from file to file. Contributors want one uniform layout so that diffs only show real changes.

In this file the only departures from the project-wide layout are two trailing comments. One is on the kFullWidthLead constant and the other is on the early return false when a GBK lead byte is cut off at the end in IsValidName. Both put two spaces before the //. The shared style puts a single space there, so each needs one space removed. Nothing about behaviour changes. The lead-byte check `i + 1 >= gbk.size()`, classifySingle and classifyDouble, and kMaxNameBytes stay exactly as they are.

I'm applying this as a single formatter pass over the whole tree rather than hand-editing each file. Otherwise the other files would keep drifting. They have aligned struct member comments, continued constructor parameter lists, and switch cases set flush with the switch, and only a mechanical pass keeps them all in agreement. Because the edits are whitespace only, no new test is needed. The existing GBK and date-time tests should still pass unchanged, and that confirms nothing moved except layout.